Retrieving a very large journal into a DataWindow is slow, because every row is read one after another on a single connection, even on machines with several idle cores. For plain SELECTs over one large table, possibly joined to others and filtered, the rows should be read in parallel, so that opening big journals feels fast. The result must be exactly what a normal single-pass read gives: the same rows, in the same order, with the same values. Rows that this connection has written but not yet committed must still be visible. Tests need a way to lower the size at which parallel reading starts.

Today Retrieve prepares the statement on the transaction's connection and reserves room in every ColumnStore from retrieveHint_. It then steps the statement on one thread, calls readColumn for each column and pushes nulls into any extra computed columns. For a journal of hundreds of thousands of rows, that loop is the whole cost, and it does not scale with the machine.

SQLite allows several connections to read one database file at the same time. So I can split the work by rowid range of the driving table, meaning the first table after FROM. Each range runs on its own read-only connection in its own thread, and the parts are joined in range order. I choose rowid ranges over LIMIT/OFFSET paging because offsets force each reader to skip all the rows before its page, while a rowid BETWEEN on the driving table becomes a range seek. I take the bounds from min(rowid) and max(rowid) and divide that span evenly. Gaps in rowids make the parts uneven, which I accept. The number of threads follows hardware_concurrency, clamped between 2 and 8.

Correctness limits when this path may run. Rewriting the SQL has to be conservative, so a regex turns down anything with ORDER BY, GROUP BY, HAVING, DISTINCT, set operators, LIMIT, aggregate names, sub-selects, or positional "?" parameters. It also turns down SQL with a second WHERE, which probably comes from a join condition or a sub-clause. That may also reject a harmless column named "min" or "count", and I accept that, because any rejection simply falls back to the single pass. The range condition goes first in the WHERE, and the original condition is wrapped in parentheses so an OR cannot escape. If the driving table has an alias, the range uses the alias. A new connection cannot see uncommitted writes, so if sqlite3_txn_state reports a write transaction I fall back. An in-memory or unnamed database has no file to reopen, so it falls back too. The span must also reach a threshold, 200,000 by default, held in a static that a new public setParallelThreshold can lower.

Each reader connection needs the same SQL functions as the main one, so I register the accesssql functions on it and give it a busy timeout. Retrieve arguments bind by their ":name" first, or by position otherwise, and the range takes parameters 901 and 902 so it does not clash with them. Each reader works out its own dateText flags from decltype. If any part fails, the whole parallel read returns false before d->store is touched. Retrieve then runs the usual loop, so rc and n have to be declared before that branch, and the original statement is finalized early when the parallel read succeeds.

Merging string columns needs care because each part has its own pool. If the part's pool deduplicates, I remap each distinct text once through intern. Otherwise I append the whole pool and offset the ids. Null entries always map to id 0. After the parts are freed, malloc_trim on glibc hands the readers' memory back to the system. The header gains a forward declaration of sqlite3 and the private readParallel.

The test should build a journal joined to a user table, with a join that drops rows, nullable text, and decimals. It then lowers the threshold and checks that the parallel dump matches the one-pass dump row for row, both before and after the same filter. Next it inserts a row without committing and expects Retrieve to see it, which shows the fallback works. Finally it restores the threshold.